Every group record carries a fixed block of creation parameters, a full-width slot for each possible parameter, even though most groups are never created by an action and most parameters are short or empty. With many groups in a hierarchy this is a lot of memory held for nothing. Groups should keep only what their creating action was actually given, and nothing when no parameters were given. Reading the parameters back slot by slot, for replay, dumping and the tests, must return exactly what was stored before, including empty slots in the middle.

Today zota_group holds creation_params as a zota_params, a two-dimensional char array of kParamCount slots of kParamBytes each. That space sits inside every group record, and callers index it directly: the replay tests read rec(network)->creation_params[0], the host-file tests read zota_group_of(s)->creation_params[1], and dump_group scans slots with strnlen and writes them out. I want the member to become an owned char* holding the parameters packed at their lengths, and null when all were empty. Nodes are also to stop owning name and description copies when the text is the schema's, which is the same footprint concern.

Once the member is a packed buffer, direct indexing no longer means anything, so every reader needs one accessor that maps a slot number to its text. I'm adding zota_creation_param(group, i) for that and routing every reader through it, rather than have each caller walk the packed layout itself. Keeping plain indexing with a lazily allocated full block would save memory only for groups without an action, while every persistent group would still pay for all slots.

The edge cases decide what the accessor must return. A group with no parameters has a null buffer, yet the replay test expects zota_creation_param(rec(tcpip), 0) to compare equal to "" after DHCPEnable, so an absent or empty slot has to come back as an empty string, never as null. An empty slot between filled ones must keep its position, since dump_group counts up to the last non-empty slot and writes the ones before it in place. A slot given without its NUL, all kParamBytes used, must read back as those 256 bytes, because dump_group stops at the first slot whose strnlen reaches kParamBytes; packing must keep the length and not silently truncate or terminate it.

Besides these tests, dump_group switches to the accessor, and the replay and dump code that reaches handler and flags through the property now goes through p->desc, which still needs a look everywhere else it is used. The Hierarchy test counting released records drops from five to three per anchor because the name and description come from the schema, and its property descriptors must now live as long as the nodes. A new test should pin down slot-for-slot readback: filled, empty-in-the-middle, unterminated, and none given keeping nothing.